The corpus round-trip test for the GOOSE mapping dialog parses each corpus file by hand. It reads the file, checks for a parse error, adopts the tree and rebuilds the view, all inline. The goal is for it to load corpus files the same way other GOOSE tests do. That keeps the test short and means loading is defined in only one place.

Right now, MappingOfTheCorpusLeavesItAsItIs loops over five corpus files and handles each one itself. It calls ParseXmlFile on CorpusPath(file), asserts the resulting tree with the error text, then calls doc.AdoptTree(tree, false) and view.BuildTree(). That is the only reason the file includes core/xml_parse.h. The fixture probably already has a LoadCorpusFile helper that does these same steps, so I can replace the block with ASSERT_TRUE(LoadCorpusFile(file)) and drop the include.

One thing needs a look. The helper has to adopt the tree with the same flag (false) and rebuild the view. If it doesn't, the before/after XmlText comparison would be checking a different state. I also need to confirm the helper still gives a useful message on a parse failure, since SCOPED_TRACE only names the file. The test's real check stays the same: after the mapping dialog opens and closes, the XML text is unchanged.